Today, when a live stream drops after it has been playing, whether from a network hiccup, a reset connection or the server closing it, the player just goes to "Stopped". The user has to press play again, and a short outage often looks like a failure. A live stream that drops after it played should be loaded again on its own a few times. The pauses between tries should grow, and all tries should start within a bounded time. The status should read "Reconnecting…" and the last picture should stay on screen. The failure is told only if every try fails. Stop or cueing another address should end the tries at once. A file that simply reaches its known end, a paused stream, or a stream that never played must still just stop.

At the moment StreamTracker treats any end of the cued address as final. An end of stream after playback goes to "Stopped" with no failure. A failed end is told as a failure. Playlists already try their entries in turn, but once an entry has played and dropped, the tracker gives up. For a live stream the engine's end of file usually means the connection was lost. So the gap is a missing recovery state, not a broken existing path. The existing test that expects a played-then-dropped playlist entry to end in "Stopped" has to change to expect "Reconnecting…".

I'll add a reconnect phase driven by a small policy: at most five tries, a first pause of one second that doubles for each later try, and no try starting more than thirty seconds after the drop. The tracker is plain C++ with no timer of its own. So it should not sleep or schedule anything. It answers PendingRetry with an id and a delay, and the player keeps a timer and calls Retry(id) when the delay is up. Each planned try gets a fresh id, so a stale timer firing after Stop or Cue (or after a newer plan) gets kNothing. A try that already started can't be started twice. A clock is injected so tests can move time without waiting. Putting a retry loop in the libmpv player instead would scatter the state and couldn't be tested without the engine.

The hardest part is telling "dropped" from "finished". A seekable file that ended within a few seconds of its known length has finished. I need the engine's seekable flag, duration and position for that, and values below zero must be ignored, because the engine forgets length and position just as the file ends. A live stream isn't seekable, and any length the engine guesses for it means nothing. So a non-seekable stream with a guessed length of 58 s that it reached still reconnects, and so does a seekable file that ended far from its length. A stream that never played, or one the user paused, isn't retried. Its failure is told at once as before.

During reconnect, Play does nothing and Pause does nothing. Stop and Cue end the tries and reset the count, and a late end from the stopped try must not raise a failure. Playing again afterwards has to behave like a fresh start, with failure told immediately. A try that reaches playback restart counts as recovered, but the try count only resets once the stream has played for a while. So a drop soon after recovery continues the growing pauses, while one after thirty seconds of playing starts over at one second. has_media_ stays set across tries so the last picture remains. When the tries run out, or the window closes, the failure told is the last try's, with the cause from its own log.

Outside the tracker, the player has to expose a reconnecting state and run the retry timer. The controller has to show "Reconnecting…" and treat Stop during reconnecting as a real stop even in the video view, where Stop normally pauses. The controller tests already point that way.

Tests should pin down several things. The pause sequence should be 1, 2, 4, 8 seconds and then a last pause cut to 15 seconds so it ends within the window. The same plan should come back when asked twice. Wrong or reused ids should be refused. A try that hangs until late in the window should get only the pause left, and when it ends without playing it counts as failed. Repeated drops after successful tries should fail once the five tries are used up. The end-of-known-length case should stop cleanly with no pending retry.